Evening out a recorded take decides all at once whether a file has room around its voice. A take trimmed close at one end but with silence at the other can lose the start or tail of the voice at the close-cut end. A take that is mostly voice, with a little room at one end, is left untrimmed. A take judged to be all voice is kept whole without checking that it is voice rather than steady hiss. Each end should be judged on its own: trim only where there is room, and keep an edge-to-edge take only if it really contains enough voice.

Right now `evenTake` collects the dB level of every non-silent frame, sorts them, and takes the quietest, the loudest and a tenth-percentile "quiet" level. If the loudest moment is too quiet, or too close to the quietest, there is no voice. Otherwise, if the loudest stands at least `kClearOfNoiseDb` above that tenth-percentile level, `findVoice` runs and both ends are cut to the stretch found, less `kLead` and plus `kTrail`. If not, the whole take is kept.

That one percentile answers the wrong question. It tells me whether about a tenth of the file is quiet, not where the quiet is. A file with a second of room before the voice and a hard cut right after the last word passes the test, so both ends get trimmed. `findVoice` can then misplace the ending, and the tail of the last word is lost at an end that never had room to lose. The reverse fails too. A long take with only a short stretch of room at one end stays under the threshold and keeps that room. And the keep-whole branch never asks whether the loud part is voiced, so steady hiss that clears the level tests is kept as a take.

So I judge each end by its own first or last 100 ms. I take the median of those frames' dB and ask whether it sits at least 12 dB under the loudest moment. The median, not the minimum or the mean, means a single click or pop at the very edge does not decide the answer. If either end has room, I run `findVoice` and move only the boundary on that side; the other stays at 0 or `mono.size()`. If neither end has room, the file is voice edge to edge, and I check that enough of it is voice. I count frames that are not silent, lie within `kClearOfNoiseDb` of the loudest, and have fewer than `kVoicedCrossings` zero crossings. Their total duration must reach `kLeastVoice`. This reuses the notion of voicing the rest of the file already relies on.

Some edges need care. For a take shorter than the span, `n` falls back to `f.size()`, so both ends look at the same frames. An empty frame list yields no room rather than indexing out of range. The early return for an empty level list can go: with no non-silent frames, `loudest` stays at its sentinel below `kQuietestVoiceDb`, and the existing check rejects it. Silent frames are included in the edge medians on purpose. Digital silence at a file's edge is room. I should still confirm what dB `frames` gives a silent frame, so it falls under the threshold.

Tests should cover these cases:
- room before and a hard cut after: the end is kept exactly and the start is trimmed;
- the mirror case, room after and a hard cut before;
- room at both ends: the old two-sided trim is unchanged;
- a tight file of steady hiss at speech level: rejected;
- a tight spoken file: kept whole;
- a lone click in the last 100 ms: that end is still treated as having room.